The "采集信息" (imports) section of the texts file is empty, so the planned imports of teacher names, subjects, grades, weekly hours and teaching assignments from a workbook have no words to show the user. They need captions for the open-file dialog, a file filter that also lists .csv (the reader now opens comma-separated files), progress and "done" texts, and refusal messages. When a sheet is laid out wrongly, the message must name the fault and the cell, worksheet, row and column, so that a school clerk can correct the table without help.

Every string the user sees lives in the `corvex::texts` namespace as an inline `QStringLiteral`, grouped by the table it belongs to. The section headed "任课信息": "采集信息" (imports) already exists but holds nothing. The import code I am about to write would otherwise have to embed Chinese text inline, which breaks the convention and scatters the wording. So I am writing the full vocabulary of the imports here first, in the same style, each with a short comment that says what its placeholders are.

The texts fall into a few groups. The first group is the layout words the sheets themselves use: "结束" ends a list, and "年级" and "班级" are headings, not data. The parser compares cells against these, so they belong beside the messages that quote them. The second group is the dialog: one filter, "表格 (*.xlsx *.xls *.csv)", and one caption per import. The filter includes .csv because the reader now accepts a file whose name ends in .csv when it has neither the zip nor the OLE signature. The third group is a title for the completion box and a progress text for long imports. The fourth group is one success message per import, each reporting counts, and the subjects message also reminds the user to fill in the lesson limits on the "科目" sheet.

The refusals matter most. A generic "cannot import" would leave the user guessing. So each fault the parser can detect gets its own text, and each text restates the expected layout: subjects from C1 rightwards ending in "结束", grades from A2 downwards with one blank cell per extra class, weekly hours on the second worksheet, and so on. Cell-level faults take a place built from `importCellPlace` (sheet name, row, column, cell name such as "B3"), so one formatter serves them all. Another texts file wraps the results: `imported` appends the file, and `importRefused` prefixes "没有采集“%1”：". The messages here therefore must not name the file again, except the file-level ones (missing, not opened, not a workbook, damaged sheet, no second sheet), which take it as %1.

Several limits are stated in the texts and have to match the code that checks them: at most 255 classes per grade and 255 in the whole school after the import, weekly hours as an integer from 0 to 9999 with at most 4 digits, and class numbers from 1 to 255. The subject limit is a placeholder (%3) because it depends on how many columns the grades table has. I have to keep those numbers in sync with the checks. `importedNames` puts %2 before %1 in its sentence. That is fine with `QString::arg`, which substitutes by number, but the caller must pass the count of added names first and the total second. `importUnexpected` is just "%1（%2）", and its comment mentions only the detail, so the caller should supply both a lead text and the detail.

Beyond this file, the import functions, the menu actions that open the dialog with these captions, and the progress dialog all still need writing. I also need to check whether the hours import depends on the multi-sheet `saveWorkbook` for producing templates.

Tests should pin down that each message, filled with sample arguments, contains no leftover "%" placeholder, so that the argument counts match the strings. They should also check that the import code refuses with the exact text and place for a few known bad sheets: a grades list without "结束", an hours code of 10000, a class of "二", and a workbook with only one sheet for weekly hours.